The test helpers carry a line-reading helper, ReadLines, that only one camsim test uses: it checks the log's line count and its first and last lines. That test can be written with the whole-file reader and the exchange counter the helpers already have. Drop the extra helper so the shared test support stays small.

Right now ReadLines opens the file with an ifstream and collects each getline result into a vector. It is the only reason the helper source includes fstream. The only caller is probably the camsim program test. That test asserts ten lines, checks the first line's exact text and checks that the last is "05807F -". The helpers already have ReadFileText. They also have SimulatedCamera::Exchanges, which counts the LF bytes in the log. So the count can come from Exchanges and the first and last lines can be checked on the raw text.

The rewritten test should check that Exchanges() equals 10 and that the log starts with the first line plus its LF. It should also check that it ends with an LF, "05807F -", and a final LF, which pins the closing newline that ReadLines used to hide. Printing the log on failure keeps the messages useful. Then I remove the declaration and its comment from the header, drop the fstream include, and grep the project for any other ReadLines caller.